Each run writes the engine configuration files into its own randomly named folder under the temporary directory. When a run ends without its clean-up (a crash or a kill), that folder and its configuration files stay behind for good. Start-up should remove whatever such earlier runs left.

Today writeConfigFile keeps a static QTemporaryDir named velmorant-engines-XXXXXX under the temp path. It writes each config-XXXXXX file into it with auto-removal off, because the engine, running as root, reads the file at its start. The folder goes away only when the QTemporaryDir is destroyed at a normal exit. Its suffix is random, so no later run can find the folder of an earlier one, and every run that dies abruptly leaves one more. I am moving the folder choice into a helper, engineConfigFolder, in a shared header. In this file I call the matching clean-up, removeLeftEngineFolders, at the top of the installAssets lambda in runBlock.

I put it there rather than at exit, because an abrupt end skips exit, and rather than in writeConfigFile, which runs only when a connection starts. installAssets already waits for the view's first frame, so the file-system work does not delay start-up. I still need to check one thing: a connection might start before installAssets runs and write into the current run's folder, and the clean-up must not take that folder. A test should leave a stale folder with a config file, start the program, and expect the folder to be gone. It should also check that the current run's folder and unrelated temp entries survive.